When the test server writes its port but never answers, the failure message only gives the connect error. It should also show whether the server is really absent or whether only this thread's sockets are broken, so the failure can be diagnosed.

Today the TestServer constructor polls Listening(port_) up to 100 times with 50 ms sleeps. If the port still does not answer, it throws with the port, lastConnectError and the command. That message cannot separate two causes. In one, nothing listens on the port. In the other, the process's sockets fail only on the calling thread. Both give the same error. To split them I save lastConnectError first, because any later Listening call probably overwrites it. Then I run one more Listening check on a fresh std::thread, join it at once, and add a short note to the message if that thread connects.

A blocking join keeps this simple. Capturing by reference is fine because the thread finishes before we leave the scope. I need to include <thread>. This path runs only on failure, so normal startup does not change. A test could check that a server which never answers still fails with the saved error code in the message.